A download can hang far beyond the limits it was given. If a server sends its response head very slowly, say a byte every half second, the WinINet call waiting for that head keeps going. The answer limit and overall deadline are never applied, so an update run can stall indefinitely on one slow server. I want every download to fail with the "too slow" result within its answer limit or its deadline, whichever comes first. It should leave any existing output file untouched. Abandoned calls must not pile up without bound.

Today HttpDownloadToFile makes every WinINet call on the caller's thread. It opens the session, follows redirections by hand through OpenUrl, queries the status and content length, then loops on InternetQueryDataAvailable and InternetReadFile. TransferClock judges the deadline and minimum rate, but only through Count, after a read has already returned. Nothing bounds the call itself. WinINet's own timeouts, passed through OpenUrl, probably reset on each byte that arrives, so a head that trickles in keeps HttpOpenRequest/HttpSendRequest blocked indefinitely, and the clock never gets a chance to say no.

Checking the clock more often won't help, because the caller's thread is stuck inside WinINet. Cancelling from a watchdog by closing handles under a call still in progress on another thread is also unattractive. Ownership becomes unclear and the outcome depends on WinINet's internals. So I will move all the WinINet work onto a CPeerCallThread, through an IPeerWork object I'll call DownloadWork. It has two calls: CALL_OPEN does the session, redirect loop, status and length, and CALL_READ reads the next piece. The work object owns the three handles and closes them in its destructor, which runs on the peer thread. When a call outlasts its limit, the caller simply stops waiting and abandons the thread together with the work. It never touches pWork again, so a call that finishes late harms nothing. A small RAII holder, PeerCalls, calls End on the thread when the download returns, but forgets the thread once a Call has failed. I still need to confirm that CPeerCallThread's Start, Call and End honour exactly that contract.

The limits come from TransferClock. The open call gets AnswerLimit, the smaller of dwAnswerMs and what is left before the deadline. Each read gets ReadLimit: dwStallMs plus a 5000 ms grace, guarding against overflow near INFINITE, capped by the time left. The grace lets WinINet's own receive timeout normally end a stalled read first, so that case is still reported as a read failure, while a read WinINet never ends is still given up. LeftBeforeDeadline treats a zero deadline as none. If the limit is already zero, no read is started, because it would only be given up; the result is DOWNLOAD_TOO_SLOW. The clock now starts at the same tick as the whole download, and StartBody resets the rate window when the body begins, so time spent on the head does not count against the body's rate.

There are edge cases. If the thread cannot start, the result depends on why. If too many threads are already abandoned, the download fails quickly with a distinct result and sends nothing. Otherwise it is DOWNLOAD_NO_SESSION. The file is created only after the open call succeeds, so a failed or abandoned open leaves any previous file as it was. Failures inside the body loop still delete the partial file, as now. The old Fail helper goes away because the handles now belong to the work object. The ending reduces to setting lResult from lCode and setting dwContentLength to the total only on success.

Other pieces must move with this. The header needs the new result code for hanging peers. The test server needs a head-trickle fault that can later be released. The tests need a way to wait until no threads remain abandoned. The updater's log and error path should probably map the too-slow code to the message "The server did not answer within the time allowed".

Tests should pin down several things. A trickled head fails with DOWNLOAD_TOO_SLOW close to the answer limit in one case and close to the deadline in the other. The old file content survives. Exactly one thread is abandoned, and it is freed once the server lets go. After kMaxAbandoned such failures, the next download is refused quickly, the server receives no request, and downloads work again once the abandoned threads end. At the update-run level, a trickle on the manifest, the component or its signature each ends the run within its limit, with nothing installed and the usual error.